The File menu's configuration entry ("mi_fileConfig") does nothing today, so users cannot open the configuration dialog to change or save settings from the program. It should open that dialog, and the drawing area should then show the configured background colour.

The command table maps menu item names to handlers. It covers the recent-file entries and the Edit items, but has no entry for "mi_fileConfig", so choosing it does nothing. I am adding a `FileConfig` command that calls a new `EditConfiguration(ctx)` on the UI interface. The dialog itself edits `ctx.settings`: OK applies the edits, "&Speichern" applies them and writes the configuration file, and Abbrechen leaves them as they are. The default UI returns false, and the Qt UI runs a `ConfigurationDialog`.

After the dialog I copy `settings.BackgroundColor` into `ctx.display.BackgroundColor` whatever the result. Gating this on a true result would be wrong, because a Speichern followed by Abbrechen still changed the settings. Tests with the fake UI's `ConfigurationScripts` should check that "configuration" is recorded and that the display colour follows the settings after OK, after a save followed by cancel, and after an empty queue, where it stays unchanged.